The firmware and app update downloads accept any HTTPS address, including this machine itself, and accept plain HTTP to localhost, 127.0.0.1 and ::1 in the shipped program. A redirect is checked only against the same rule, so an HTTPS download can be sent on to plain HTTP on loopback. A catalogue entry should never make the program contact services that listen only locally. The program should fetch only over HTTPS, only from other machines, and for every redirect, with no fall back from HTTPS to HTTP. The tests still need to reach their in-process HTTP server.

Today `isAllowedUrl` returns true for any HTTPS URL with a host. It allows plain HTTP only when `isLoopbackHost` matches, and that helper knows three spellings: "localhost" in any case, 127.0.0.1 and ::1. The same function judges each redirect target in the `redirected` handler, with no reference to where the reply came from. So HTTPS to loopback passes, HTTP to loopback passes in production, and an HTTPS reply can redirect to loopback HTTP. The loopback HTTP exception exists only so the tests can talk to `LoopbackHttpServer`, but it is always on.

I want one predicate, `isLocalHost`, that recognises this machine, and HTTPS to allow only hosts that fail it. Plain HTTP to a local host is allowed only when a flag is passed. I put that flag in `Options` as `allowLoopbackHttp`, default false, so only code can turn it on and no setting or file reaches it. The test fixture sets it to true, and the static `isAllowedUrl` takes it as a defaulted parameter so existing callers keep the strict rule. I considered a compile-time switch or a global test hook, but an option carried per client lets one test hold a strict client and a permissive one side by side.

The local-host check has to go wider than three strings. I lowercase the host and strip trailing dots, so "LOCALHOST." matches, and I treat any name ending in ".localhost" as local. If the host parses as an address I use `isLoopback()`, which covers all of 127.0.0.0/8, not only 127.0.0.1, and I add the unspecified addresses 0.0.0.0 and ::. IPv4 written inside IPv6, such as ::ffff:127.0.0.1, has to count as its IPv4 address. `toIPv4Address(&ok)` also reports success for a plain IPv4 address, so I only use that path when the protocol is IPv6. A host that does not parse as an address is a name, and I return false for it. A name that resolves to loopback through DNS is not caught here, and I note in a comment that the certificate check still demands a certificate for that name.

For redirects I add `acceptsRedirect(from, to, flag)`. The target must pass `isAllowedUrl`, and an HTTPS source must not lead to a non-HTTPS target. In `transfer`, `from` must be the address the reply is at now, not the first URL, because a chain can hop several times. So I keep a `current` URL in the coroutine frame, start it at the target and advance it each time I emit `redirectAllowed`. I copy `allowLoopbackHttp` into a local beside `idleTimeout`, the way the handlers already capture state from this frame.

The initial refusal still throws with the "只接受 HTTPS 地址" message and the `insecure` failure, now also for HTTPS to this machine. The wording is a little loose for that case, but the failure kind is what callers act on. The header comment on the class and on `isAllowedUrl` should describe the new rule, and any other place that builds an `IoFirmwareHttpClient` for tests against the loopback server probably needs the flag too.

The test table should list each URL with two expectations, without and with the flag. HTTPS to ordinary hosts and to 10.0.0.1 is allowed either way. Plain HTTP to 127.0.0.1, 127.0.0.2, localhost, "LOCALHOST.", [::1], the mapped form and 0.0.0.0 is allowed only with the flag. HTTPS to any local spelling, including api.localhost, [::ffff:7f00:1] and [::], is refused either way, as are other schemes and empty hosts. A client built without the flag should fail with `insecure` on the refused rows, and should fail against the live test server. Redirect tests should cover an HTTPS to HTTP hop being rejected and a multi-hop chain being judged from its latest address.